The MQTT bridge only ever talks to the broker. It never hears anything back, so three things go wrong. When Home Assistant restarts, it does not get the discovery configs again unless they happen to be retained. Old configs under the previous topic layout stay retained on the broker and leave ghost entities behind. A broker that accepts the TCP connection but never answers, or a failed TLS handshake, leaves the bridge waiting with a vague or missing reason. The bridge should listen to Home Assistant's status and to stale configs. It should give up on a silent broker after a configurable time and report TLS failures plainly.

Today MqttPublisher connects asynchronously, publishes the whole state on each connection and retries with backoff. It registers no message callback and subscribes to nothing. Once mosquitto_connect_async succeeds, the only way out is for the library to call onConnect or onDisconnect. A broker that accepts TCP and then stays silent keeps us in that in-between state indefinitely. A TLS failure turns into a bare mosquitto_strerror text, and the library often swallows the errno that explains it, because it retries the handshake write itself.

I'll add a single-shot m_connectDeadline, driven by a new connectTimeoutMs option that defaults to 10000. An m_connecting flag guards it, so a late timeout after a real connect does nothing, and the timeout goes through failed() as not refused so the normal backoff applies. For TLS I keep the errno seen right after connect_async, but only when isFailure() counts it as a real failure rather than EAGAIN or EINPROGRESS. tlsFailure and brokenWhileConnecting can then build the reason from what the socket and OpenSSL report. I also strip the library's trailing full stop in describe(), since these reasons sit mid-line. On connect I subscribe to homeAssistantStatusTopic() and to the discovery topics that DiscoveryCleanup owns. The received() function sends Home Assistant's "online" to a 500 ms single-shot m_rediscover timer. Retained old configs arrive as a burst, so I republish discovery once after the burst instead of once per message. DiscoveryCleanup gets built from m_messages, so the publisher needs the MqttMessages it already holds. The ROM-keyed topics, availability and clientId live in MqttMessages, and the construction site has to pass a url.

Tests should check several things. A silent broker fails after the deadline with the "no answer within" reason. The deadline does nothing once connected. An online status causes exactly one republish of discovery per burst. The described errors drop their trailing period. EAGAIN never shows up as a TLS reason.